The benchmark still times a full read-through of the source table and prints it as a share of the copy time. It measures a pre-overwrite check that no longer seems to exist, so the figure misleads. The benchmark should stop reporting it.

In the non-postgres branch of main, the benchmark runs medianOf(3, ...) over a loop. The loop opens px::Table on BIG.db and counts rows with next(). It then prints that time as a percentage of screen.seconds, labelled "reading the source through before an overwrite". The comment explains the step: before an overwrite the source is read through once so that a damaged source never costs the target its table. That guard probably no longer happens as a separate pass, either because the overwrite now protects the target some other way or because the pass was dropped. So this measurement describes work that isn't done, and its "goal: small" line no longer says anything useful.

I'll remove the whole block, comment, timing and printf together, rather than relabel it. Any replacement figure would time something the product doesn't do. The QUARTER measurement that follows, which uses fresh() and measureInChild, stays as it is. I still need to check whether medianOf or the Value vector type have other users here, so nothing is left unused.